When a conversion is killed or cut off along with its terminal, its hidden temporary output file (named with the ".quelvox.part-" prefix) stays behind next to the target. Nothing ever cleans these up, so folders slowly collect orphaned partial files. Later runs should remove such leftovers from a folder before writing there. They must never touch a temporary file that another conversion is still writing, whether in this run or in another process. When many outputs go to one folder, a run should clear that folder only once.

Today CPendingOutput::Begin picks a random fixed-length hidden name beside the target. It creates that file with O_EXCL to reserve it, closes the descriptor, and returns the path. Once that happens, nothing marks the file as belonging to a live conversion. If the process dies before Commit or Abandon, the file stays forever, and no code removes it. A bare scan for the prefix cannot tell an abandoned file from one another process is writing right now. So the real need is a liveness signal.

I'll have Begin keep the descriptor open and take an exclusive flock on it, storing it in a new lockFd_ that Commit and Abandon release. A leftover is then a regular file with the prefix on which LOCK_EX|LOCK_NB succeeds. RemoveLeftoverTemporaries opens each candidate with O_NOFOLLOW|O_NONBLOCK. It skips directories and anything that is not a regular file. It checks after locking, through fstat and lstat, that the path still names the same inode, and only then unlinks. Advisory locks die with the process, so a killed run frees its files without any bookkeeping. PID files or age thresholds would be worse: PIDs get reused, and a timestamp cannot tell a slow conversion from a dead one.

There is a race in Begin itself. Another process's sweep could lock and unlink our freshly created file before we lock it. So after creating the file, Begin locks it and checks StillNames. If either step fails, it closes the descriptor and tries a new name, treating the failure like EEXIST. For batch runs, a CLeftoverSweep shared across threads remembers which folders it has cleared under a mutex, so each folder is scanned once per run. Without a sweep object, Begin sweeps every time. An empty parent path means the current directory.

The test has to pin down several things. A stale file is removed. A file someone else holds under flock survives. A dotfile and a directory carrying the prefix are left alone. Temp files of an in-progress CPendingOutput, and of the one just starting, survive. A second Begin with the same sweep does not rescan, so the just-unlocked held file is still there. A standalone RemoveLeftoverTemporaries call then removes exactly that one file. After Abandon, the count is 0, since Abandon deletes its own file.